Pipelines that use ops such as scale, sigmoid, softmax, median, clip, kmeans, replace, map or the linear blender get no column plan. Pipeline loading falls back as if those steps might touch unnamed columns. They should be recognised as touching only their named columns, so the plan applies to them.

Today `touches_named_columns_only` returns true for a short allow-list of transformation kinds: as-type, exp, expm1, log, sqrt, fill-na, xgb, lgbm and identity. Every other kind hits `default` and returns false. Judging by the test name, one such step is enough for the loader to drop the column plan for the whole pipeline. Many common ops, including scale, sigmoid, softmax, median, datepart, moment, normalize, is-na, impute-na, clip, kmeans, matrix product, replace, map and the linear blender, are missing from the list, so ordinary pipelines never get a plan. My understanding is that each of them reads and writes only the columns named in its spec, so I add them to the switch. I keep the default as false so that unknown or future kinds stay conservative.

The load test uses `linear_blender_op` as its example of an unlisted kind, and that kind now becomes listed. So the test needs a different step that still has no plan. A transformation with inputs but no op kind set should fall to the default branch, and the test should still assert that no column plan is produced.